Many UI test fixtures repeat the same setup: they derive from the engine fixture, own a scripted-dialogs object, install it as the active dialogs in SetUp and clear it again in TearDown. The designer tests do this too. The wiring should live in one shared place, so a fixture cannot forget to uninstall the dialogs and the tests stop carrying copies of it.

DesignerTest derives from EngineTest and holds its own ScriptedDialogs member. Its SetUp calls ui::SetDialogs(&dialogs) and its TearDown calls ui::SetDialogs(nullptr) before EngineTest::TearDown. The value generator, effect picker, profile chooser, picker commands, card pictures, deck manager and main commands fixtures repeat the same three pieces. I will move them into a shared DialogsTest fixture in a new dialogs_fixture header. It owns `dialogs`, installs them on setup and clears them on teardown. A template form, DialogsTestOn<Base>, covers fixtures such as MainWindowLogicTest that build on another base. DesignerTest then derives from DialogsTest and calls DialogsTest::SetUp before setting the player ids and FixedNow. Its TearDown override goes away, and so does the member.

The test bodies keep using `dialogs` unchanged, so that name has to be accessible from the shared base. DesignerTest declares `peers` and `designer` after the base, so they are built after the `dialogs` object and destroyed before it. That ordering should match what the old member-plus-SetUp code gave. No new test is needed: the existing designer tests should pass as they are. The includes change from engine_fixture and scripted_dialogs to the new header.